Progress repaints during long copies and moves are not rationed by time. Every percent step forces a synchronous repaint, so painting can cost more than the copy itself. Frames should come at most once per short interval. The first and last state of an operation must always show, and a state held back must still appear soon after.

The chunked copy also needs proof, not hope, on several points:

- Short reads, as from a share or a pipe, and sizes off the chunk boundaries must arrive byte for byte.
- A failure of any single file call, in a plain copy, an overwrite, a same-volume move or a cross-volume move, must leave the new file, the old file or nothing.
- When a temporary file cannot be cleaned up, the user must be told where it is and why it stayed.

Today `publishProgress` increments `progressRepaintCount` and, given a window, calls `InvalidateRect` and `UpdateWindow` every time. `publishProgressNow` is the same call. A 150-chunk copy therefore paints once per whole percent plus the start and the end, which is what the current test checks (101 to 103). Nothing limits how close together those frames are. On a fast disk, or under Wine where each round trip is expensive, the frames can crowd the writes.

I want painting to go through the pump. `paintFrameWhenDue` paints only if the last frame ended at least `frameIntervalMs` (16 ms) ago. Otherwise it leaves the frame pending for the pump to paint once it is due. `paintFrame` always paints, and `publishProgressNow` should use it. I measure from the end of a frame rather than the start, so a slow frame still leaves the operation 16 ms of its own work. Simply dropping frames that come too soon would be the obvious shortcut, but it could lose the last state before a long pause. Keeping the frame pending avoids that. The counter and the interval move next to the pump.

The fault table counts frames to place a cancellation at an exact publish. It therefore has to set `frameIntervalMs` to 0 and restore 16 afterwards, and it should also reset `cancelAt`. The repaint test should then check three things:
- no more than 103 frames, and successive paints at least 16 ms apart;
- two `publishProgressNow` calls in a row paint twice;
- a publish held back with percent 7 is painted by `pumpMessages` after a 20 ms sleep.

The window procedure records the time and `itemPercent` of each paint so these checks are possible.

In `copyChunks` the read always asks for `kIoPiece` at `buffer + filled`. That is fine while every read is full. After a short read, though, `filled` no longer lines up with the pieces, and the next request can reach past the end of the chunk buffer. The read must ask for no more than the room left. The fault table should add:
- short reads of 1000 and of 65535 bytes over 2 MiB + 5 and 2 MiB;
- a 1,000,000-byte file;
- a 2 MiB − 1 byte overwrite.

The reads, writes, flush and other file calls go through wrappers that can inject short reads or a failure on the nth call. `InjectShortReads`, `InjectFailure`, `FileCallCount`, `FileCallName` and `ClearInjectedFailures` probably need to be added alongside them.

With injection in place, a new test can run each member (Copy, CopyOver, ForMove and now CrossVolume) once cleanly to count its calls. It then reruns once per counted call with that call failing with `ERROR_DISK_FULL`. A failed attribute read must still succeed, since attributes come from the open handle. A failed existence test leaves the refusal to the rename. Failures in `SetAttributes` or `DeleteFile` come after the target is complete, so there the target already holds the new bytes. Every other failure must return 112 and leave the old target or none. A shared `expectPromise` helper checks all of this. It also checks that the source is whole with its original attributes on failure, that it is gone after a successful cross-volume move, and that no `.torvanecommander_tmp_*` file is left. This replaces the separate cross-volume test, and that member joins the fault table through a `transfer` helper.

Finally, if the delete of the temporary file also fails, the first error must remain the result. The leftover path and its error should be noted for the next report. I will test this with a failing Write and a failing Move, each followed by a failing delete. The report text should contain an existing path followed by "\nWindows error: 5".